The jetpack/power-armor pass keeps its own private copy of the "wait until the player is ready and no blocking menu is open" gate. Its only difference is that it also requires the root node of the player's 3D. The other monitors share their gates from a common place. This one should live there too, so every monitor's waiting rules can be found and kept consistent in one spot. Behaviour must stay the same.

Today JetpackPowerArmorPass calls a file-local RootNodeWithNoMenuElseWait. It takes the player's root node via RootNodeOf and, if that is null, sleeps for kWaits.playerNotReady and returns null. If a blocking menu is open it sleeps for kWaits.blockingMenu and returns null. Otherwise it returns the root, whose position the pass samples. The shared monitor-gates module already offers ReadyPlayerWithNoMenuElseWait, plus a WaitedForPlayerOrMenu helper that this pass can't use because it needs the root node back, not a bool. So I'll move the root-node gate into that module, taking both wait durations as parameters like its neighbours. WaitedForPlayerOrMenu goes away in its place, so any remaining callers of it probably still need checking. This file then includes monitor_gates.h instead of menu_state.h and passes its kWaits values in.

The order of checks has to survive the move. A missing root node is checked before the menu, and each branch sleeps its own duration before returning null. I'll also make sure nothing else here still needs menu_state.h. A test should cover three cases. With no root, it gets null after the player-not-ready wait. With a root and a blocking menu open, it gets null after the menu wait. With a root and no menu, it gets the root back without sleeping.